When a large result is put into the memo field, the window freezes. The text is copied, and every line is laid out on the window's thread before the user can do anything. For texts of many megabytes this takes long enough that the program looks hung and cannot be interrupted. The wanted outcome is that a big text can be prepared and laid out away from the window, with the window staying responsive. The field should then take that text without an extra copy, and its line breaks must stay correct even if the font or width changed in the meantime.

Today `AnsiTextView::setText(std::string_view)` rejects an unchanged text and throws `std::length_error` past `WrapLayout::maxTextSize`. It then copies the bytes with `bigCopy(bytes, typingReserve)`, resets offsets, chars and cursor, and calls `relayout()`, which measures the whole text on the window's thread. I want a second entry point that accepts bytes the caller has already produced and lines already laid out elsewhere. The common tail (assign, reset, scroll to top, caret blink, accessibility report) moves into a private `takeText`, and both `setText` overloads feed it. The existing overload passes no lines, so it still copies with `typingReserve` and still calls `relayout()`. The new overload moves the string in and does not reserve typing room, which the header comment should admit.

Trusting foreign lines is risky, because the font or viewport width may change while the worker runs. So `takeText` adopts the given layout only when it has the same shape as `m_layout` and the current viewport width (minus the margins, converted with `toFixed`) still equals `m_layout.width()`. Shape means the same `setMetrics` serial and the same width. Otherwise it falls back to `relayout()`. When the layout is adopted I still have to do what relayout would do for the view: update the scrollbar, keep the caret visible and repaint the viewport. Callers get their starting layout from `emptyLayout()`, which wraps `m_layout.withoutLines()` and must be taken on the window's thread.

The hard part is character widths for multi-byte encodings. `metrics.characterAdvance` calls `glyphOf`, which uses fonts that belong to the widget's thread. A worker that lays out text will call it from the wrong thread. I route it through `advanceFromAnyThread`: on the owning thread it calls `glyphOf` directly, and elsewhere it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This only works if the window thread keeps processing events while the work runs. If it ever waits synchronously on the worker, it deadlocks. The caller must keep the event loop turning, which is probably what the fill helper is for. The cached advances copied by `withoutLines` keep these round trips rare.

Tests should cover several cases. Lines laid out on another thread with matching shape are used as is, without calling relayout. A width change or a font change between `emptyLayout()` and `setText` causes a fresh layout. An identical text returns false. An oversized one still throws. Multi-byte widths asked from a worker return the same values as on the main thread.